The test sources are formatted inconsistently. Namespaces and test classes open their braces on a new line, `private slots:` sits at an odd indent, there is a single space before `// namespace`, and trailing comments are hand-aligned at different columns. Short bodies and long calls are wrapped in ways that differ from file to file. Running the project's formatter over the tests therefore produces noisy, unrelated churn. The tests should follow one consistent style that the formatter leaves alone, so that later changes to them show only real edits. Test behaviour must not change.

The settings-diff test builds two `SettingsImage`s, pokes bytes and words into one, and compares `compareImages` output line by line against expected strings. The logic is fine. The complaint is about layout only. The anonymous namespace opens with its brace on the next line and closes with one space before `// namespace`. `TestSettingsDiff` also puts its brace on its own line. `private slots:` is indented by two spaces. The one-line check in `sameImagesHaveNoChanges` is spread over a brace block. The `setWord`/`setByte` calls carry trailing comments pushed out to whatever column someone chose by hand. The neighbouring test files (runs, page values, comparison view, the command-line tool) have the same habits, plus some long calls wrapped early and a long `QStringLiteral(...).arg(...)` chain left on one overlong line.

The cause is that these files were written by hand, or with settings other than the ones the formatter now applies. Any edit that runs the formatter would reflow whole blocks. I want the style settled in one pass so that later changes to the tests stay readable as behaviour changes.

I will let the formatter do the work rather than hand-edit. Hand-editing would only reproduce the drift this is meant to end. The resulting style is attached braces on namespaces and classes, and `private slots:` flush with the class body. Closing namespace comments get two spaces before them. Trailing comments in a run of consecutive lines are aligned two spaces past the longest statement. Short function bodies collapse onto one line when they fit the wider line limit, and initialiser lists and call chains are packed or broken to that limit. Tuning the formatter to match the existing hand layout is the alternative the code suggests. I am rejecting it because the existing layout is not even consistent with itself: the comment columns differ from block to block.

The edge cases are about meaning, not looks. The expected strings in `QCOMPARE(lines(...), QStringList({...}))` must stay byte for byte as they are. The formatter does not touch string literal contents, but I will check that no literal has been split. Comments such as "CH1: front left -> rear left (its left flag stays)" carry the reasoning behind each poked offset, so they must survive intact and stay on the same statement. `private slots:` is a Qt macro, not a real access specifier. I need to confirm the formatter treats it like one and does not glue it to `Q_OBJECT`. The large `Response` sample table in the runs test will be re-indented under its opening brace, keeping three samples to a row. Its element order must not change, because the comment block above it indexes samples by row.

The same pass has to cover the other test files in the suite so the style is uniform: the runs, page-values, comparison-view and tool tests. The formatter configuration the project uses probably needs a look, to confirm it is the one these results come from. Other non-test sources may need the same treatment, but that needs checking rather than assuming.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these files still compiles and passes with identical expectations. A useful guard is that running the formatter a second time over the reformatted files leaves them unchanged. That is what keeps later edits free of formatting noise.